The runway request manager currently talks to the simulators through a set of provider-specific hooks: "is X-Plane active", "is the active provider connected", a SimConnect facility request, and an X-Plane airport load and cache. Because these are read one at a time, an automatic provider switch in the middle of a request can split it between two providers. The main loop also has no prompt signal that a background lookup has finished. The manager should deal only with the generic simulator interface, keep one provider for the whole life of each request, and wake the main loop when a lookup completes.

Today Operations carries five separate provider hooks: isXPlaneActive, isActiveProviderConnected, requestRunwayData, loadAirport and cacheAirport. Two more handle clients and broadcasts. The manager decides which path to take by asking these hooks one after another, with an empty hook counting as "no" or "failed". The X-Plane hooks are also called from the two lookup workers. Nothing ties those calls together. If the runtime switches providers between the "is X-Plane active" check and the connection check, or between starting a lookup and caching its result, one request ends up half on each simulator. The header also mixes concerns. It holds the runway code tables, kMetresToFeet, RunwayEntry, RunwayThreshold and PendingRunwayRequest next to the manager, so anything that only needs the runway records has to pull in the manager.

SimulatorProvider already exists so that the runtime can treat both simulators through one interface. It declares connect, isConnected, processMessages and the facility callbacks. The obvious fix is to stop duplicating it in function objects. I'll replace the five hooks with one that returns the currently selected provider. The manager reads it once per request and uses that reference for the connection check, the facility request, or the airport lookup. For X-Plane lookups, the provider pointer travels in the LookupJob, so the worker keeps using the provider the request started with even if the selection changes meanwhile. I'm not routing the switch through a lock inside the manager. Reading the reference once is simpler, and the interface says isConnected is safe from any thread. The loading and caching of airports probably moves behind the provider itself, since the test scenery no longer records cached airports. I still need to check where the provider does that caching.

The lookup workers finish on their own threads, but results are taken on the main loop. The interface now has a callback so that processMessages' caller need not poll. In the same spirit I'll add a lookupFinished operation that a worker calls after it posts a result. The main loop can then come for it without a timed wait. An empty function should still be tolerated.

The records and code tables move out of this header into a runway records header. Their string helpers go with them, which is why string_view leaves the includes here. The include paths also follow the reorganisation into core and app/protocol, which affects the clock, the airport record, the telemetry records and CommandResult. publish's fill function gains a 64-bit argument. Probably this is a value computed once in publish, such as a timestamp, and handed to every message it fills. I need to confirm the call sites in the source file match.

Edge cases to cover: a facility request that throws must still end the request with an error reply rather than leaving it pending. An X-Plane lookup must keep its captured provider after a switch. The provider pointer in a queued job must stay valid for as long as the runtime owns the providers, which I should confirm. A request made while the selected provider is disconnected must still get the not-connected error.

The tests need rewiring. They should hand the manager fake providers instead of separate lambdas. They should add a provider whose requestRunwayData throws and check the error reply. They should check that a lookup started on the scenery provider completes against it after the selection changes, and that lookupFinished fires once per finished lookup. The table tests move with the tables.